PDFs produced by common writers such as Ghostscript put the page's /ColorSpace and /XObject resource dictionaries in objects of their own and reference them (for example "/ColorSpace 12 0 R"). Today these are ignored. A white spot colour, or an image painted in it, is then not found, and the white layer comes out empty or falls back to a guess. The spot colour tables, the lookup of named image colour spaces, the separation counts and the image XObject table should all work the same whether a dictionary is written inline or as a reference.

Right now `walk_dictionary` finds the value under a key with `find_dict_value` and gives up unless the first token of that value is a `DictOpen`. It then walks the entries between `range->first + 1` and `range->last` in the same token list it was given. `build_image_xobject_table` repeats that logic by hand for "/XObject". Ghostscript's pdfwrite writes `/ColorSpace N 0 R` and puts the actual dictionary in another object. In that case the first token is a reference, and every caller quietly finds nothing. That one check is the whole cause.

The fix is to resolve the value before the `DictOpen` check. When `is_reference_at` is true at the value's position, I switch to `table.tokens_of(reference_number(...))` and start again at index 0. I loop this so a chain of references is followed too, and I cap the number of hops at the existing `kMaxColourSpaceDepth` so a cycle cannot spin forever. After resolving, the value may live in a different token list than the resources string I tokenized. So the result has to carry a pointer to that list along with the open and close positions, and the close position comes from `matching_close`. I also check `at >= list->size()` before indexing, because an empty or missing object would otherwise be read out of range.

Because the entries may now sit in another list, `walk_dictionary` must pass that list to its visitor. Each callback takes a `const PdfTokens &list` and hands it to `resolve_spot_colour_space` or `resolve_image_colour_space` in place of the outer `tokens`. I could have had `walk_dictionary` copy the resolved tokens back into a local vector. Passing a reference to the list the table already owns is cheaper, and it keeps the visitor honest about which list `first` and `last` index into. The three callers that need updating are `build_spot_colour_space_table`, `lookup_named_image_colour_space` and `count_resource_separations`. `build_image_xobject_table` should use the same resolution helper rather than walk the dictionary by hand. There I rename the tokenized resources to `page_tokens`, so that `tokens` names the resolved list and the rest of that loop reads unchanged.

Some edge cases need care. A reference to an object that is not a dictionary should still yield nothing. A reference chain longer than the hop limit will stop on a reference token and fail the `DictOpen` check, which is acceptable. `value_end` is now called on the resolved list, so bracket matching stays inside the right token list. Whether the resources dictionary itself is indirect is decided by the caller that passes `resources` in, and I probably need to check that path separately.

Another part of the Ghostscript layout is the line break between /Separation and /White. That defeats the fixed-string candidate check, so `has_spot_white_candidate` needs to tolerate whitespace between names. It has to change alongside this, or the extraction may never be attempted.

Tests should build a page whose /ColorSpace dictionary and colour space array are separate objects, with names split by newlines. They should cover inline resources, resources given as a reference, and a white image reached through a referenced colour space and XObject. Each case should check that white coverage lands only in the right-hand area. An end-to-end test that runs Ghostscript, skipped when `gs` is absent, would pin down the real-world layout.